When a filter mask contains a placeholder that cannot be expanded, such as a mistyped variable name, it currently turns into an empty mask that matches nothing. An exclusion lost this way lets a mirror run copy or delete the very files it was meant to spare. The broken mask should be reported, and the run should refuse to go ahead.

Right now TNameFilter::ExpandPaths calls parser.Expand for each mask and ignores its return value. The expanded string is always moved back into Names. When expansion fails, that string is empty, and an empty mask matches nothing. For an include filter that is mild, but for an exclude it quietly drops the protection. The existing test even pins this down: "<NoSuchVariable>.txt" becomes "".

I don't want to guess a replacement or treat a failed mask as matching everything. Instead I will keep the mask as written, record it in a new BrokenMasks member, and let the run decide what to do. I clear the list at the start of ExpandPaths so that expanding again doesn't pile up stale entries.

TFilters needs a way to collect these masks across all name filters. The run's Prepare step should log each one as an error and return before any pair runs. The test should check that Names keeps the original mask text and that BrokenMasks reports exactly that mask.